When trelvo-sim starts, the simulator panel opens just to the right of the main window's frame. It takes no account of how wide the screen is. On a narrow or small screen the panel ends up partly or fully off-screen, and the user has to hunt for it or drag it back. The two windows should open side by side and fully visible. Where the screen is wide enough they should be centred as a pair. Where it is not, the panel should still stay on screen.

Right now the callback passed to RunMainWindow creates the SimPanel and moves it to the main window's frameGeometry().topRight() plus 8 pixels. That position is never checked against the screen, so any screen narrower than the window plus the panel pushes the panel past the right edge. There is also a second issue: the panel has not been laid out when it is placed, so its frame width may not match its real size. I'll call adjustSize() first and read the size afterwards. I'll then work from the window's screen() and its availableGeometry(). If the window width, an 8-pixel gap and the panel width fit in that area, I'll shift the window horizontally so the pair is centred, and keep the window's y. The panel's x is then the smaller of "right of the window plus the gap" and "right edge minus the panel width", clamped to no less than the left edge. When screen() is null I'll leave both windows where they are.

On a narrow screen the panel may then overlap the window, which beats being unreachable. The panel's own width matters here too. I'll make its state label word-wrap and arrange the four parity checkboxes in a two-by-two grid rather than one row, so the panel needs less width. A test should check, for several screen widths, that the panel lies inside the available area and that the pair is centred when there is room.